The copying hook that tests use to step in during a cross-volume move is defined twice, once in the POSIX move code and once in the Windows one, as identical copies. Each platform owns a private copy of shared test plumbing, and the two can drift apart. Keep one definition, used the same way on every platform.

Right now the POSIX file keeps a function-local static std::function in an anonymous namespace. It defines testing::onCopying to set that function, and moveByCopy calls it with the source path right after the copy attempt and before removeUnchangedSource runs. The Windows moveAcrossVolumes has the same block, letter for letter, and fires at the matching point before deleteIfSame. Only one of them is compiled into a given build, so this is duplication, not a link clash. Still, two copies of the hook can drift. I'll move the storage, onCopying and a small copyingDone(source) helper into one shared header and source, and include that from both platform files. The call sites become copyingDone, which probably keeps the "call only if set" check inside it, and the <functional> includes go.

The hook still fires once per copy attempt, whether the copy failed or not, and before the source is checked and removed. A test should pin that timing: change the source from inside the hook, then expect the move to fail and only the original to remain. While in the Windows code, I'm also moving the duplicated FindCloser into the shared windows header. That is the same kind of cleanup.